The CLI's install report says which configuration file is used and where compiled packages are written and found. It does not say which program Run will start to launch the game. Users with Windows, current-patch Linux or original-port installs cannot tell what will be started. The report should name that program too.

The game-config test currently checks a report of three things: the game configuration path, where compiled packages are written, and the directories they are searched in, in order. On the System64 layout the tool is the 64-bit ucc build. The platform layer now also finds the game itself, using the same rules it uses for the tool (System/UnrealTournament.exe when native or under wine, else ut-bin-amd64, the ARM build, System/ut-bin or the ut script). So the CLI's report can print the game's program path as one more line. I prefer showing the resolved program path to naming the install kind, because the path is what a user can check on disk.

On this test's layout there is probably no runnable UnrealTournament.exe, so the line should name linuxRoot/System64/ut-bin-amd64. The test pins down that this line is present, its wording "Run starts the game: ", and that it comes after the package search line. The CLI code that prints the report still has to add the line, probably by reading game().program.